When a SatNOGS export is archived, a reception time with fractions of a second is cut down to whole seconds. Rows written with a "T" may also keep a different time text than a fetch would. The archive should keep the millisecond time, so that importing an export stores exactly what fetching the same frames stores.

Today the line handler parses `parts.time` only when it is longer than `kRecordTimeLength`, and it does so just to rewrite the time text in the record's form. The parsed milliseconds are then thrown away. `beacons_` is told only the observer through `setHeardBy`. So the archive-side observer has to re-parse the first `kRecordTimeLength` characters of `timeText`, and a time like 10:14:20.250000Z lands as a whole second. My fix is to parse once at the top, for every line, and hand the optional millisecond value to the beacon store along with the station via `setReception`. It then reaches `BeaconEvent::timeMs`, and from there both `heard.add` and `archive->addFrame`. I keep the existing dereference `*ms` only on the long-time branch. That branch already assumed the parse succeeds, so this adds no new assumption.

`StationFrames::add` also has to store the time text in record form whenever it has milliseconds. The test should mix space, T and Z forms plus a fractional time. It should check that the beacons' time texts match the fetch and that `time_ms` keeps the 250 ms.